On high-DPI displays the plug-in panel comes out at one fixed size in VST 3 hosts. The host's content scale factor is never accepted, so the panel looks tiny or gets stretched blurrily by the host. The VST 3 view should accept the host's scale, report its size in the scaled pixels, and redraw the panel sharply at that scale, as the CLAP and LV2 wrappers now do.

Right now Vst3View::queryInterface hands out IEventHandler and ITimerHandler but not IPlugViewContentScaleSupport. A VST 3 host therefore has no way to tell the view the display's scale. Size() reports the editor's Width() and Height(), which are panel units. The Editor now keeps a PanelScale, and its frame buffer is PixelWidth() x PixelHeight(). So what the frame gets should be those pixel sizes. checkSizeConstraint builds on Size(), so it picks up the pixel sizes with no edit of its own.

My plan is to have queryInterface answer for IPlugViewContentScaleSupport and to implement setContentScaleFactor. It rejects a factor that is not above zero, using !(factor > 0.0f) so a NaN is rejected too, and returns kInvalidArgument. With no editor yet it returns kResultFalse. Otherwise it calls editor->SetDisplayScale(PanelScale::FromFactor(factor)). I use SetDisplayScale rather than Editor::SetScale because SetDisplayScale respects a percentage the user chose from the scale menu and marks the scale as announced by the host, so what a window back-end later reads from the system is ignored. The frame's resize should come through the plug-in's existing resize request once the scale changes; that path still needs a look. Tests should cover these cases: the interface is found; Size() doubles at a factor of 2; a zero or NaN factor is refused; and a user's chosen percentage survives a host announcement.